When a printer stops answering, every command within one operator action waits out the full receive time-out again, so a single action can hang for many time-outs. Once the printer has gone silent during an action, later reads in that same action should return at once with whatever has already arrived, instead of waiting again.

Right now `LinuxTcpSocket::receive` computes a deadline from `m_limits.receiveMs` and loops. It calls `recv`, and when `recv` would block it calls `waitFor(m_fd, POLLIN, deadline)` until the data comes or the limit runs out. There is no way to read without waiting. The caller, `CASocket::Receive`, wants to mark a printer as silent for the rest of the current action and then only take what is already buffered. So the socket interface needs a non-waiting read. I'll move the loop into a private `receiveUntil` that takes a pointer to a deadline, where null means "do not wait". `receive` passes its computed deadline. `receiveAvailable` passes null, so a would-block `recv` returns -1 straight away.

This keeps a single copy of the error handling. A closed peer still gives 0, and ECONNRESET still sets `m_lost`, for both paths. The header, the fake socket and the wrapper all need the new override.

The test should check three things. An empty socket returns -1 and never calls the wait hook. Data that has already arrived is returned without any wait. After the peer closes, the read returns 0 and `connectionLost()` is true.